The run destination picker lists only Xcode's simulators and physical iOS devices, so Android phones and emulators that adb can see never appear. They should be listed too: after the iOS entries, with Android devices in one section and Android emulators in another. adb's location can be changed in settings, and the next refresh should use the new location. adb can hang, and that must not keep the iOS destinations from showing. A remembered Android selection should also survive while adb is still slow, rather than being replaced by a booted simulator.

Today `fetchDevices` starts two listings side by side, simulators through simctl and physical devices through devicectl. It awaits them, merges the results, groups them with `groupDevices`, and publishes the list once, clearing the loading state and calling `restoreSelection`. Only Xcode tools are asked, so Android destinations can't appear. The tests pin this two-listing shape. The log sequence in `publishesMergedGroupedList` expects exactly two "Parsed" lines followed by one update line.

I'm adding a third task that lists adb's devices. It starts alongside the other two, so none waits on another. I call `AdbLocator::locate()` at each fetch rather than once, so a changed adb path takes effect at the next refresh. When no adb is found, the task returns an empty list without asking anything. On a simulator failure, the adb task is dropped along with the devicectl one, the same way the devicectl task is dropped today.

The simplest option is to await all three tasks and then publish once. That ties the iOS list to adb's speed, and adb can hang on a bad server or device. A timeout would pick an arbitrary number. Instead, when the iOS listing is non-empty and the adb task isn't ready yet, I publish the iOS entries at once and stop loading. The merged list follows when adb answers. Until then, the previous Android entries stay visible. If the iOS list is empty, nothing is gained by publishing early, so the fetch simply waits. The selection needs care here. If the stored id belongs to an emulator that adb hasn't reported yet, the early publish must not let a booted simulator take its place. The decision waits for the full list, and only then does the stored id fall back to the simulator.

Grouping has to place Android after all iOS sections: "Android Devices" first, then "Android Emulators". An unavailable Android device still goes in the devices section. I'll expose both keys as constants on the manager so the view and the tests use the same names. The header comment on `devices()` and on `fetchDevices` needs updating to describe the third source and the early publish. The picker tests also change. Their fixture now points adb at a fake, and the empty-state test points it at an adb that lists nothing.

For tests, the log check must accept five lines before the parses, with "Fetching Android devices" among them. The three "Parsed" lines can arrive in any order. Since adb may answer before or after the iOS publish, the update line can appear once or twice, so duplicates are removed before comparing. A new `groupDevices` row pins the Android section order, with devices before emulators. `listsAndroidAfterIOS` checks the merged id order against a fake adb reporting an emulator, a phone and an unauthorized phone. It also checks the four section keys. It then moves the adb setting to a path that lists nothing and confirms the next fetch drops the Android ids.

`hangingAdbDoesNotHoldIOSBack` makes `devices -l` hang. The simulator must appear, loading must stop, and the fetch must not yet be finished. The stored emulator id must remain, with no selected device. After the hang is released, the fetch finishes with only the simulator, and the stored id moves to "S1".